The refresh window can start a level set's refresh while another process, or another window, is already downloading the same set. Nothing stops two runs from writing the same set file and tiles at once. The set should be held from the moment Start is pressed until its refresh ends or the window closes. If another run already holds it, the window should not start, and its status line should say that the set is being downloaded by another process. Closing the window has to let the set go, so that a later run can take it.

The level set run is gaining a lock on the set file. Start and Resume take it before the set file is read or written (Start first makes a missing folder, where the lock lives), refuse with the InUseError text when it is held, and let it go when the set ends. On the level set run's own side, the tests already pin this down: refused while held, held from level to level, free at the end. The refresh dialog drives a LevelSetRun, so it probably picks this up. What is left is to pin down the dialog's side. The refusal has to reach its StatusLabel rather than a box. Running() has to stay false. The lock has to be dropped when the window closes partway, not only when the set ends on its own.

To test this, I first need a real set on disk. A ControllerRig runs LevelSetRun over zooms 12 to 13 to the end, and that leaves city.qmset in the folder. Then I point the dialog at that set and take a RunLock on it myself, standing in for the other run. Clicking Start should leave the dialog idle, with "city.qmset is being downloaded by another process" in the status. I match only that fragment and not the pid suffix, to keep the check simple.

After my lock is released, Start should run. For the dialog to stay running long enough to observe, the server answers 503 with Retry-After 600, and the pauses honour it at 1000 ms per second, so the dialog sits waiting. While it waits, taking the lock must throw InUseError. Then I reject the dialog, which is the window's close, and taking the lock must succeed. That shows closing stops the run and lets the set go without waiting out the retry. The cast to QDialog does not reach a base reject that skips the dialog's own: reject is virtual, so the call still goes to the dialog's override, as a close would.